Saving an instrument (and probably any file that goes through the same save path) to a name that is a symbolic link, or to a FIFO or device, does the wrong thing. The save replaces whatever sits at that name with a new regular file, so a link stops being a link and a FIFO turns into an ordinary file. A save through a link should update the file the link points to and leave the link in place. A save to a FIFO or device should send the bytes through it and leave it as it is. No stray temporary file should be left behind.

Today a save is all-or-nothing. The existing test shows that a save which fails at the start, half way or at the end leaves the old file as it was, that a replaced file keeps its permissions, and that only one entry remains in the folder. That points to writing a temporary file next to the target and then renaming it over the path. A rename works on the directory entry, so when that entry is a symlink the link itself is replaced, and when it is a FIFO the FIFO is replaced. Neither case is what a user means by saving to that name.

I plan to resolve the path first. If it names a link, the temporary file and the rename should target the resolved file, probably in that file's own directory so the rename stays within one filesystem. Following only the lexical path is not enough, and a dangling link still needs a decision. If the resolved target exists and is not a regular file, replacing it makes no sense, so I write straight into it without a temporary file. That write cannot be atomic, which is acceptable for a FIFO or device. The CLI convert test also checks that permissions are kept. That looks like it repeats the permission check here, so I expect to drop it there, though it still needs a look.

The new test should save through a link and then check that the link is still a link and the target holds exactly the saved bytes. It should make a FIFO and open its read end non-blocking first, so the writer's open does not hang. It reads one byte more than expected, to catch any extra output, then checks that the path is still a FIFO and that the folder holds exactly three entries.